Typing into a field that writes to the sensor sends every keystroke over the link one after another. With typing 125 into a function start point, that means 1, 12 and 125 mm, each with its gain, and the window waits on each. When keys come faster than the link can answer, writes pile up. What is wanted is that the last text typed always reaches the sensor. A point must still go out whole, with its gain, and in the order typed. Writes for keys that have already been typed over may be skipped. The window must stay responsive meanwhile.

Today the typed-point test expects exactly six lines: "W 1 1000", "W 3 4299", "W 1 12000", "W 3 4347", "W 1 125000", "W 3 4908". That is one point and one gain write per keystroke, strictly in order. The communication-error test counts the message boxes right after replaceText returns. Both assume each edit finishes its link work before the call returns. Once the link work runs apart from the window, and a newer key replaces the not-yet-started writes of the key before it, neither assumption holds. The test would have to wait, and the exact list becomes wrong.

I rename the test to typedPoint_theLastTextReachesTheSensor and settle the rig after typing. Then I wait, with kLogWaitMs, until the last two received lines equal the final pair for 125 mm. After that I check the shape of what went out. The count must be even and at most the full six. Walking pair by pair, each sent point must match one of the typed points further along, in order. Its gain must be the one paired with that point in the full list. This allows the 1 and 12 writes to be dropped. It rejects a point sent without its gain, a gain from another point, a duplicate, or reordering. The existing checks that ChangesPending is set, that the update button is enabled, and that no box is up stay as they are.

In the communication-error test I settle after the optional Output1GlobErr edit, before arming "nak 4". That edit's writes must not still be in flight, or they would be refused instead of the start-point write. After typing 5 I settle again and wait for exactly one box with a timeout. The box text, the disconnected state and the disabled update button are checked as before.

The other tests need the same care. The bench helpers for typing, pasting and leaving a field should settle afterwards. Direct reads and refreshes should go through the rig's link rather than opening a session on the form. The image should be read as the window last heard of it. The keyboard test that counted 16 writes becomes a range from 4 to 16, still ending with the length register. In the page tests, a refused point now leaves the image as the sensor holds it, with its gain unchanged. This probably follows from the image only taking values the sensor accepted, though that still needs a look.